The catalogue test that checks whether a catalogue result can be scrolled has grown into a long script of fetch steps. Many of them walk the cursor one rowset at a time, and many others repeat position edge cases that belong with the general scrolling tests. The result is hard to read, and it is hard to see what it adds for catalogue results. I want a shorter sequence that still proves the catalogue result set scrolls forwards and backwards, jumps to absolute positions and reports its boundaries. The other test files are getting the same kind of tidying.

ResultScrolls runs a table of steps over five tables, t1 to t5. Judging by the expected names, the rowset holds two rows. Each step gives an orientation, an offset, the expected return code and the names fetched. Today the table steps through with NEXT and PRIOR one rowset at a time. It then goes on through RELATIVE, negative ABSOLUTE, ABSOLUTE 0, FIRST and an ABSOLUTE past the end. Those orientation edge cases are about the cursor, not about catalogue functions. They are probably already covered by the scrolling tests, but I still need to check that before I drop them here.

I'll keep the loop and only shorten the step table. Replacing the middle NEXT and PRIOR walks with absolute jumps keeps the states that matter. ABSOLUTE 5 gives a partial last rowset, "t5", and the NEXT after it returns SQL_NO_DATA. PRIOR from past the end then gives "t4 t5". ABSOLUTE 2 puts the cursor at "t2 t3", so the next PRIOR would start before the first row. That step must still return SQL_SUCCESS_WITH_INFO with the first rowset and 01S06, and the PRIOR after it returns SQL_NO_DATA.

The NEXT that re-entered at "t1 t2" goes, so LAST now runs straight from the before-start position and must still return "t4 t5". Every expectation has to follow from the step before it, so I'll check the order of each pair. The test should still pin down the 01S06 boundary, the partial final rowset and the no-data results at both ends.